When a user spots a stock code in a web page, there is no way to add it to the code list from there. It has to be typed into the add dialog by hand, along with a name. The page's context menu should offer to open the add-stock dialog already filled with the code and a proposed name. Confirming it should put the stock at the end of a chosen group, or of a new group created last, and select it. Name characters that Shift-JIS cannot hold should be dropped, and the dialog should say which ones were dropped.

Today CodeListController only opens the code dialog through OpenCodeDialog, based on the tree selection. CodeDialogConfirmed then inserts next to the selected node. Nothing lets a caller supply the code and name, or the destination group. I am adding a ProposeStock entry point that takes a group index, a fallback group text and the code and name. It keeps the same one-dialog-at-a-time guard through dialog_ and BringToFront. The dialog is set up through a new TFormCodeDlg::SetProposal. On Confirmed, my own handler places the stock, instead of CodeDialogConfirmed, because the target does not depend on the selection.

With group -1, I first create the group through model_.Add with no anchor and bail out if that fails. Then I re-check the index against List().groups, since the list can change while the dialog is open. I pass InsertNode the position count-1. That should put the stock after the last one, and a count of 0 gives -1 for an empty group. Whether InsertNode treats a stock index of -1 as "first in group" still needs a look. Tests should pin down both paths: an existing group that is empty and one that is not, plus the new-group case. They should also check that the new stock gets selected and that a second proposal while the dialog is open just raises the existing one.